Callers that send commands through the configuration run must first build a separate array of pointers to their fixed-size command buffers just to hand them over. This adds copying boilerplate and a second array to keep in step. Callers should be able to pass their command buffers directly.

Today config_run takes an array of const char pointers. mac_static_add wraps its single cmd buffer in a one-element pointer array. mac_static_delete fills a lines array of MAC_DELETE_MAX pointers from its cmds buffers before the call. Both callers already hold commands in fixed-width buffers, so the pointer arrays are pure scaffolding. The delete path in particular copies count pointers into an array whose bound must match the buffer count. I want config_run to take a pointer to CMD_BUF_SIZE-wide char arrays instead. Then mac_static_add can pass &cmd and mac_static_delete can pass cmds as they are.

This only type-checks if cmd is declared as char[CMD_BUF_SIZE] and cmds as rows of CMD_BUF_SIZE. I believe that is the case, but I still need to check the declarations. Any prototype for config_run elsewhere, and any other caller that passes string literals or a pointer array, must change to match. The loop and error handling inside config_run stay as they are. Tests should check that a single add and a multi-command delete still run every command in order. They should also check that the first failure still stops the run and fills err.